When an app is killed while a file is being attached, or while its upload copy is still being made, a pending message can be sent without the file its body names. It can even go out with neither text nor file. Such a message should instead stay failed and wait for the user, so nothing is silently posted incomplete or empty.

Today Message::getStoreRequest builds its arguments for a pending message from whatever attachments it holds. It adds message_nr only for messages that are not pending. If the upload copy of a file was lost, for example to a kill during the worker's copy, the body still names the file through its markup, but attachments is shorter or empty. The request goes out anyway, and that can produce a post that names a missing file or carries nothing at all. I am adding a guard for pending, non-TypeHtmlEmail messages. It counts the files the body names with ZVMarkupServices::extractFiles. It returns nullptr, and logs through ZVLogError, when attachments falls short of that count, or when there are no attachments and plainTextWithMarkup gives no text. Returning nullptr is probably what the queue already treats as "nothing to send", so the message stays failed instead of being sent. I still need to check that the queue handles this case that way for pending messages.

Stored messages and HTML email are left alone. A test should show three things. A pending message that names a file it lacks gets no request, whether its text is empty or not. An empty pending message gets none either. A plain text one does get a request. Other work that belongs with this: the session removes upload files that no unsent file names, and the emulator keeps `file` elements in bodies.